`ozrun --lint` and the editor's marks should warn about the traps in IF lines. A comparison like `x >= 1` is never true. Texts compare only with = and <>, so other operators stop the run. "Then" in the wrong case silently makes a block IF that waits for ENDIF. The checker must read IF lines exactly as the interpreter does, or its warnings will be wrong.

Today the interpreter alone knows how an IF line is read. FindThen sits in the anonymous namespace of the IF command. It looks for " THEN " or " then ", only those two spellings, and takes the earlier of the two. If neither is found it returns npos, and the IF is a block IF. Which operators actually decide anything comes from ToCompareOp. If the script checker re-implements either rule, it will drift from the interpreter: it will flag good lines or miss real traps. So I'll export FindThen through a small conditions header. Next to it I'll add two predicates built on ToCompareOp. ComparesNumbers is true unless the operator maps to Not or Other. ComparesTexts is true only for Equal, NotEqual and Not. The checker can then reuse these rules instead of copying them.

IfCache still calls FindThen. Once the definition moves below the namespace, the header's declaration has to keep it visible there. I still need to check that the definitions end up inside namespace oz, to match the header. A test should pin down two things. First, `--lint` on `IF x >= 1 THEN` gives the operator warning with file and line, and exits 1. Second, a clean script prints nothing and exits 0.